The configuration result stays quiet when the tools hold something back. Its warnings list only writes that failed outright. A write that went through after some of its members were put back adds no warning. Neither does a command the tools refused to run. So the user believes everything the model tried was applied.

The result should name both: each partly refused write, and each refused command with the command text and the reason. Keys must stay masked in that text. A partly refused write must not count as a failed write.

The run should also get the members and command forms that the catalogue declares for the app.

Today `write_failures` returns a list of strings for a write tool's answer. When the answer's `ok` is false it returns one line. For `snapshot_restore` it returns one line per entry in `failed`, or a single "恢复快照失败" line when there are none but an `error` is present. `run_result` counts a write as failed whenever that list is non-empty, and adds each line to `result.warnings` through `mask_keys` and `add_unique`. An answer with `ok` true yields nothing, even if it carries a `warning`. Once the file tools can keep members outside the app's list and still write the rest, that warning is lost. Command tools are not looked at at all. The exec tool now marks its refusals with `refused: true` next to `error`, and that never reaches the user.

For writes, "this write failed" and "this write has something to report" can no longer be the same thing. I'll return a small outcome holding a `failed` flag and a list of warnings. If `ok` is false, `failed` is set and the error goes through the `line` helper. That helper now also passes through errors that already start with `MEMBERS_REFUSED`, as it does for `WRITE_REFUSED`. This covers the case where every member was refused and nothing could be written. If `ok` is true and a `warning` exists, that text is added as a warning but `failed` stays false, so `writes_failed` is not raised by a partial refusal. For `snapshot_restore`, `failed` is simply whether any warning came out, which keeps its current counting.

For commands I'll check `cli_exec`, `cli_help` and `app_version` in their own predicate, separate from `is_write_tool`. They are not writes and must not touch `writes_tried`. I only react when the answer contains `refused`. An ordinary non-zero exit is the command's own result, not a refusal. The warning reads "拒绝执行 " plus the command, a colon, and the error. The command comes from the `command` argument. When that is empty, I use the `tool` and `cli_name` arguments joined together, since presumably only one of them is set for the help and version tools. That is worth confirming against their argument schemas.

Both paths keep the `n < MAX_TOOL_CALLS_PER_ANSWER` guard. Calls past the limit are not run, so they should not be reported. Both also go through `mask_keys` before `add_unique`. A refused command line may hold the entry key in full, and masking first also lets duplicates collapse on the masked text.

The rules behind these refusals need data the run does not have yet. `AppScope` gains `members` and `command_forms`. A new `add_catalogue_app` takes an `AppInfo`, calls `add_catalogue_row` with its `detection_hints`, and adds `gateway_members` and `config_commands` without duplicates. `run_result` then sets `context->members` to a `MemberList` built from the scope's members, and copies the command forms. Callers that build the scope from a catalogue row probably need to switch from `add_catalogue_row` to the new method. That still needs a look, or the lists stay empty.

Tests should cover four cases:
- A write answered with `ok` true and a `warning` adds that warning but does not raise `writes_failed`.
- A write whose error starts with `MEMBERS_REFUSED` is counted as failed and its text is kept as is.
- A refused `cli_exec` adds "拒绝执行" with the command and error, and the key is masked.
- A command that runs and merely fails adds nothing.